During a run, every large picture starts band threads of its own, on top of the files already being encoded in parallel. A run with several big pictures can therefore use far more threads than the jobs asked for or the processors available. All band work in one run should share a single limit, so the machine is not oversubscribed.

Today the run builds a `ParallelEncoder` from the request and the job count only. Each `EntryEncoding::start(threads)` passes just a thread count into the compressor, which spreads a big picture's bands over workers it owns. File-level jobs and per-picture band workers never see each other, so their counts multiply. I want one `BandPool` per run, sized by a helper that takes the jobs asked for but no more than the processors the process may use. Both the `ParallelEncoder` and the encodings started at the write turn hand their bands to that pool. A shared pool that knows the whole run's budget seems better than shrinking each picture's `threads` with a guess about what else is running.

Lifetime is the edge case. The encoder's workers use the pool until the encoder's destructor has waited for them. So the pool has to be declared before `m_encoder`, which makes it be destroyed after it. Its initializer reads `m_request`, which probably sits earlier among the members, but that still needs a look. The path with a single job, where there is no encoder, still passes `&m_bands` to `start`. Tests should pin down that running threads never exceed the pool's size with several large pictures, that a stop request still interrupts band work, and that tearing down the run with work in flight is clean.